A control's PopupMenu property is only a plain component pointer today, and nothing opens it. Right-clicking a control or pressing the context-menu key does nothing. The menu assigned to a control should pop up when the mouse is right-clicked, at the mouse position. It should also pop up when the keyboard key is pressed, at the control's top-left corner. This should work for windowed controls and for graphic child controls.

Right now TControl keeps FPopupMenu as a TComponent* and has SetPopupMenu(TComponent*). That type was used because the menu class sits in a later layer. The control can't call anything menu-specific on it, so nothing ever opens the menu. Now that there is a Menus header, I'll forward-declare TPopupMenu in the controls header and type the field, getter and setter as TPopupMenu*. The implementation file includes Menus.h. SetPopupMenu keeps its body.

Dispatch gets a WM_CONTEXTMENU case that routes to a private WMContextMenu. In some cases the request should go up to the parent window through the default TComponent::Dispatch:
- the control has no menu,
- the menu's AutoPopup is off,
- the control is being designed.

Otherwise the LParam decides the position. A value of -1 means the keyboard key was pressed, so the menu opens at the control's client origin converted to screen coordinates. Any other value is the screen point from the mouse. The control sets itself as the PopupComponent, calls Popup, and sets Result to 1.

Graphic children have no window of their own, so they never get this message. TWinControl therefore first tries the child under the point with ControlAtPos. It skips this for the keyboard case. If the child reports that it handled the message, the parent stops there.

Tests should cover:
- right-click on a windowed control and on a graphic child,
- the key position mapping to the client origin,
- the fallthrough to the parent when AutoPopup is off.